The tone-and-ramp file and the code that reads its ramp exist only inside the PulseAudio transition tests. That code is the ramp decoder, the runs of unfaded frames it finds in a recording, and the printout of those runs for failure messages. Other tests now need to check the same thing: that the file played as it is, frame after frame, with nothing skipped or played twice. One example is a test of the server moving the stream to a new default. The file name and the ramp reading should be available to any test, without a second copy, and the existing pause and seek tests should keep checking exactly what they check today.

Right now the transition test file defines kToneRamp, the RampRun struct, rampRuns() and describe() in its own anonymous scope, next to kFadeFrames. rampRuns() walks the right channel of a stereo recording. It resets on a zero sample and turns each sample back into a file frame as (right − 0.05) / 0.04 × 48000. It extends the current run when a frame follows the previous one by 1 within 0.5, and otherwise starts a new run. At the end it drops any run shorter than 480 frames. The pause/resume test and the seek test use these runs to check the gaps between fades.

The need comes from outside this file. The routing comments in the stream code now describe more cases. PulseAudio moves a stream that nobody routed elsewhere to a new default itself. The sink can vanish and the stream get rescued onto the default. In both, the output keeps following the default. To test these I want to assert continuity from a recording in another test file too, and copying the decoder there would let the two copies drift apart. So I move kToneRamp, RampRun, rampRuns() and describe() into the shared test helpers, in namespace quillmere::test, next to largestStep and MonitorRecorder.

In the header, kToneRamp becomes an extern const QString, with the definition in the helper source. That avoids putting a QString in every translation unit. The header needs <string> for describe(), and the source needs <optional>. The comment about the file moves to the header and grows to say the left channel is a 440 Hz tone. The comment about runs goes there too, noting that runs shorter than ten milliseconds are ignored. I add a short note on the ramp formula beside the decoding line. The algorithm itself stays exactly as it is, thresholds included, so the existing tests keep their meaning.

kFadeFrames stays in the transition test, since it comes from AudioPlaybackEngine::kFadeMs and is about engine timing, not the file. I move it up next to the new using-declarations, because the block it sat in goes away. For kToneRamp, RampRun and rampRuns I add using test:: lines alongside the existing ones for largestStep and the others. For describe I write test::describe at the call sites instead of a using-declaration. The name is generic and could easily clash with something local later, and the qualified call reads clearly in the failure messages.

Edge cases are the same as before. An exact zero on the right still breaks a run. Frames under a fade scale the ramp off its line, so they chain for no more than a few frames. Short coincidental chains inside a fade are filtered out by the 480-frame limit. I need to confirm that no other test file already declares its own RampRun or kToneRamp in the quillmere::test namespace, and that the helper source is linked into every test target that will use these.

No new assertions come with this step. The pause test still expects kPauses + 1 runs with gaps of 2·kFadeFrames + 1 (±1.5). The seek test still expects each run after a seek to start at floor(target × 48000) + kFadeFrames (±1.5). Both should pass unchanged, which shows the move kept the behaviour. The new routing tests can then use rampRuns() to check that a server-initiated move to the default leaves the file playing on without a skip or repeat.